The name-dictionary popup opens directly below the name edit, in the spot where the input method usually shows its candidate list. The two overlap, so the user cannot see the suggested names or click them while composing. The popup should sit beside the edit, on whichever side the candidates leave free, and stay on the screen. The view tests should check the new position.

Today TNameDicOpener::ConvertNeed moves the popup to Edit.mapToGlobal(QPoint(0, Edit.height())), which is the edit's bottom-left corner. That is where IBus and fcitx5 tend to put their candidate window, so the two cover each other. I am putting the placement rule in one function, NameDicPopupPlace. It takes the edit's global rectangle, the popup's frame size and the screen's available geometry, and the opener passes the edit rectangle instead when there is no screen. Keeping it separate means the side and clamping cases can have their own PopupPlaceTest, and the view tests never have to restate the rule.

The view tests for RecvView and MeiboView currently compare P->pos() exactly against the old spot. They should instead build the same edit rectangle, call NameDicPopupPlace with P->size() and the screen's available geometry, and compare x and y. The offscreen platform gives a window a one-pixel frame, so frame size and widget size can differ slightly. Because of that I allow ±1 with EXPECT_NEAR rather than requiring equality. The tests still need to check that the popup is visible, that the edit keeps focus, and that the first name is right. The opener also logs the popup's window state after show(), so a script-driven test can find where the names are before clicking them.